Nothing checks, byte by byte, which positions of a GBK string begin a character. Position checks that look only at nearby bytes can go wrong: a trail byte that is an ASCII letter such as A, or a run of lead-range bytes, is easy to misread. We want tests that pin this down, judged the way a walk from the start of the string splits it, so cursor and cut positions never land inside a double-byte character.

The existing GbkBytes tests cover whole-character prefixes and a lone lead byte at the end, but not a position query. In GBK a byte alone cannot tell you where it sits. The 0x41 in 81 41 is a trail byte even though it reads as A, and in a run of 0xBF bytes each one could be a lead or a trail. Only a walk from the start of the string settles it. So for each position I want StartsCharacter(text, i) to agree with that walk, not with a look at the byte itself or the one before it.

I'll write this as a table test. Each case pairs a string with a mask, 'y' where a character starts and '.' inside one, and the loop checks every index. It first asserts that the mask is as long as the text, so a typo in a case can't pass silently. The cases cover plain ASCII, two Chinese characters, a mix of ASCII and GBK, and kTrailA followed by a real A. They also cover five 0xBF bytes pairing up from the front, and a run broken by a trail byte below 0x80. Last is a lead byte standing alone at the end, which counts as a one-byte character to match WholeCharPrefix. Failure messages should print the text as hex, because raw GBK bytes are unreadable in the output. That needs test::Hex, which is probably already in the test support next to G.